The sources no longer match the project's formatting style. Some statements that fit on one line are wrapped across two, and some overlong ones are not broken up. The code should be made consistent with the formatter's output so that a formatting check passes and later diffs only show real edits.

In createPresets the assignment of widgets.columns spreads its four joblist column constants, kColInputFile, kColOutputName, kColPresetKey and kColOptionIndex, over two lines. The whole initializer fits within the configured line width, probably 120 columns judging by neighbouring code, so the formatter wants it on one line. This is purely a layout fix. The order and contents of the column list stay the same, so presets::PresetController sees identical widgets.

I am reformatting rather than hand-tuning only this line because the same drift shows up elsewhere: the JobColumn enum comment alignment, QCOMPARE calls and .arg chains in the preset run test, and switch cases in the conversion test. Running the formatter over all of them keeps the fix in one place. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, which confirms that nothing beyond whitespace moved.